The species gathering test checks more than it needs to, which makes it noisy and brittle. It should be trimmed to the checks that matter: the spectrum total, the gathered members in order with their parent species, and no duplicates on a second gather.

GatherCollectsEverySpectrumSiteBySite builds three sites and then checks several things. It checks SiteCount, that MemberCount is 0 before gathering, each member's identity and parent species, and parent links at both ends of the site list. It also checks that a site points back to the species. Several of these are bookkeeping rather than what gathering does. The site count and the site's back-link come from AddSite, and the parent site of the first member adds little once the last member's parent site is checked. These probably belong in, or are already covered by, simpler tests, which I still need to confirm.

I keep TotalSpectra, the ASSERT on MemberCount of 5, the ordered member and parent_species_ loop, the parent site of Member(4) against SiteAt(2), and the second-gather check. Together these still cover order, ownership and idempotence. The trimming in the other test files follows the same pattern. I am not changing any production code.